The OAuth callback page shows either an "authorised" card or a "missing code" card, and a script in the page decides which one based on the address. None of the existing tests run that script, so a broken selection could ship unnoticed: a user could see the wrong card after logging in. I want coverage that loads the served callback page in a real browser, with and without a code, and checks that only the expected card is visible. Where no browser is installed, the check should skip rather than fail.

The current tests for the OAuth callback drive the server over HTTP and inspect what comes back, such as the exchange event and its payload fields. The card choice, though, happens in client-side script. It keeps "登录已授权" when the query has a code and switches to "登录失败：参数缺失" otherwise. Checking the raw HTML cannot show which card ends up in the DOM, because both are probably present in the markup before the script runs. Only running the script tells us which one remains.

Rather than embed a JS engine or parse the script, I'll shell out to a headless Chromium with --dump-dom. That returns the DOM after the script has run. The test skips when /usr/bin/chromium doesn't exist, so CI machines without a browser stay green. Each case starts its own server from the shared CoreFixture via start_server. Both cases also share one temporary profile directory with first-run disabled, so the browser doesn't prompt. Output is read through popen with stderr discarded, which needs cstdio; the browser check needs filesystem. The headless flags include --no-sandbox and --disable-gpu so the browser can run in containers.

The test covers two cases. The first sends state but no code and expects the missing-code heading. The second sends a percent-encoded code ("a%20b") and expects the authorised heading. Each case asserts that the expected heading is present and that the other heading is absent. The absence check is what catches a script that fails to remove or hide the card it shouldn't show. When the expected heading is missing, the test prints the target and the dumped DOM to make diagnosis easy.